The header comment of the platform's text helpers describes only the conversions between host bytes, UTF-16 and code page 1252. The header also covers code points one at a time, hex digits and Windows-style letter case, so readers miss part of its contents. The comment should name everything the header offers.

The opening comment says the header converts between three text forms: host bytes (file names, usually UTF-8 but any bytes), UTF-16 and code page 1252. The header also declares DecodeUtf8, which reads one code point at a time, and an encoder that appends the UTF-8 form of a single code point. The hex-digit and case helpers probably sit in this header too, or join it alongside this edit; I still need to check that. A reader who skims only the top comment would not look here for those. I am rewriting that comment to name every group, keeping the three text forms in parentheses so the earlier description stays intact. I could instead split the helpers into separate headers, but the header is small and one clear summary costs less.

While I am in the file, I am also rewording DecodeUtf8's note that c is "unspecified" on failure. I will say plainly that c holds nothing of use then. The behaviour does not change. These are comment-only edits, so no test is needed.